When sending to a serial port fails, the user only sees "Error while sending data to port: <device>". It gives no cause, such as a missing adapter, a port held by another program, missing permissions or a stalled line. The message should add the port's reason on a second line whenever the port knows one, so the user can fix the problem.

Today RunDownload re-enables the port options. Then, if the send failed, it shows one fixed sentence naming port.deviceName(), so every failure reads the same. The port object is probably the right place to learn the cause, because it saw the failed open, write or drain. I expect it to carry a readable reason through errorString(). Mapping error codes here would duplicate that knowledge, so I let the port phrase the cause and leave the runner to only compose the message.

The first line stays exactly as before. When errorString() is empty, nothing is appended, so there is no stray newline. That keeps today's text for ports that know no reason. The message still comes after the controls are re-enabled, so it stands over the usable main window. Tests should give the fake port a reason for some rows and none for others. They should check that the message box text is the old sentence, plus a newline and the reason only when one is given.